The font chooser and the output panes each turn a stored pane font record into a font their own way, through two copies of the same code. They can drift apart, so the chooser might preset a font that differs from what a pane shows. Both should build it once, identically.

Right now ApplyPaneFont builds a QFont inline from the S_SVFINF record: the face name, the point size only when it is positive, and style bits 1, 2, 4 and 8 for bold, italic, underline and strike-out. It then sets the font on the pane and works on the palette. The dialog code has a private FontOf with the same body, which ChooseFontDialog uses to preset the chooser. If either copy changes, say to map a new style bit, the other goes stale without any warning.

I'll pull the font building out of ApplyPaneFont into a PaneFont function, declare it in the shared header (which then needs QFont), and have ApplyPaneFont call it. FontOf goes away and the chooser calls PaneFont. Behaviour should stay the same: a zero or negative PointSize still leaves the default size alone. A test should check that each style bit maps to its attribute and that a non-positive size is ignored.